The shared helper that turns a dense table of points into a new motion has a name that implies it fits on a grid. That no longer describes what it does, and it misleads anyone reading the fit and resample commands. It should be named for what it does: build a motion from a dense table.

RunFit builds a DenseTable and a PlacementReportSubject. It then calls FitOnGrid from commands/GridFit.h, which checks the tolerance and produces a motion string that WriteNewMotion writes out. Resample calls the same helper, and at least one other command includes the header. The "grid" in the name describes neither the input, which is a dense table, nor the output, which is a motion. So I am renaming the function to MakeMotionFromDenseTable and the header to commands/DenseTableMotion.h. I am not adding a forwarding alias, because keeping both names would leave the misleading one around.

This is a pure rename. The signature, the tolerance check and how status is returned all stay the same. Every includer and caller has to be updated: RunFit here, Resample with its quiet-dependent report stream, and the other command that includes the header. The build system probably lists the source file too, and that still needs a look. No behavior changes, so the existing fit and resample tests should keep passing unchanged.